Tembrix ignores its command line. Running `tembrix FILE` should open that voice file, just as File > Open would. The window should appear first, so that a slow or failing open still shows the user something.

This header declares two start_up overloads. The first runs the configuration steps and returns the main window, not yet shown. The second builds the window from a Startup result. Neither takes a file. OnInit says the program takes no arguments and skips wxApp's parsing. The command line is about to be read in main(), so its file has to reach start_up. I add a const wxString& defaulting to empty to both overloads, and the first passes it on to the second. The default keeps existing callers compiling. The header now needs wx/string.h.

I won't open the file inside start_up. The window isn't shown yet at that point, so the open would run before the user saw anything. Instead, the second overload schedules frame->OpenFile through CallAfter, once the event loop runs. The caller should pass an absolute path, and an empty path means nothing to open. Tests should pin down three things: the language is still null right after start_up; it loads once events run; and the status bar and recent files match a File > Open. A file that can't be opened should leave the window empty.